The main window's rounded outline is built with a Win32-style call, CreateRoundRectRgn(0, 0, w, h, 40, 40), and applied with a matching SetWindowRgn. Those names and coordinate conventions leak into the Qt code. The code needs a plain way to describe "a rectangle of this size with corners this big" and to set it as a window's outline. The result must keep the same pixel-exact corners at every window size, so the window looks as it did and hit-testing on its edges still works. This should hold even when the corner size is larger than the window height.

Today the region code is modelled on the Win32 API. The form's Rounded() method turns twips into pixels and calls CreateRoundRectRgn with a left/top/right/bottom box and separate ellipse width and height, then passes the result to SetWindowRgn with a redraw flag. The existing roundRegion test pins down the bounding rectangle and a few in/out points for the 659×506, 40 px case. Only the origin-zero, equal-radius form is ever used, so a roundedRect(QSize, int) helper and a setOutline(widget, region) call say what is meant without the Win32 argument shape. I'd rather have these than keep wrapping the old signature, and Form1::Rounded() switches to them.

Spot checks of a few points don't really prove the new builder matches the old shape, so I want a test that describes the corner exactly. For each of the top rows, it records how many pixels are cut from each end. It checks that the same count holds at the left and right ends and in the mirrored bottom row, and that everything between the cuts is filled. For a 40 px corner the cuts run 16, 12, 10, 9, 7, 6, 5, 4, 4, 3, 2, 2, then four rows of 1, then rows with no cut. An 8 px corner gives 2, 1, then 0. Scanning in from each end also catches a corner that is off by one pixel on just one side, and the bounding rectangle must still equal the full size.

Two edge cases matter. The corner profile must not depend on window size, so a 120 dpi size (824×633) has to give the same forty-pixel table. The other is a corner bigger than the window: at height 6 with a 40 px corner, the curve has to squash to fit, giving cuts of 9, 3, 0. In that case the top and bottom scans together cover every row, which also checks that the shape is symmetric.